Several of the mail-check benchmark and timing test programs each carry their own copy of the code that reads process CPU time from GetProcessTimes. One copy even returns milliseconds while the others return seconds. I want one shared way to measure processor time in the test support code, so that every benchmark measures CPU the same way and a fix only has to be made once.

In this benchmark, the anonymous namespace holds a CpuSeconds helper. It calls GetProcessTimes on the current process, joins each FILETIME's high and low words, divides by 1e7 to get seconds, and adds kernel and user time together. Measure calls it around each measured() run, next to WallSeconds. Another test program has a word-for-word copy of this helper. A third has CpuMilliseconds, which is the same code divided by 1e4. Keeping these copies in step by hand invites drift. I'm moving the helper into a shared tests/support header as ProcessorSeconds and including it here, the same way TestAuthority.h already comes from tests/support.

I'm standardising on seconds rather than keeping two functions. The milliseconds caller can multiply by 1000, which gives the same value it computes today. WallSeconds stays local because each program times wall clock differently: QueryPerformanceCounter here, GetTickCount elsewhere. The other benchmark loses its anonymous namespace completely, leaving kTimeOutSeconds, which it also held, at file scope. A check should confirm that the CPU samples in Sample.Cpu come out the same, not negative and in seconds, and that all three programs still build against the shared header.